When I read a program from the relay, the project's comment rows, operand comments, title block and other project-only data are thrown away or overwritten. I want a Read to take only what the relay actually sent and keep the rest. The comments should be dropped only when they may belong to a different program than the relay's.

Today ReadPass copies a few project fields into the scratch program: the timed stimuli, the panel languages, SysSetting8 and the password, and it fills the extension settings except index 3 from the read extras. It then assigns the whole scratch over m_program. Anything the relay didn't send (notes, comment rows, title block) is lost, whether or not it was still valid. I want a declaration for a TakeRelayProgram member in the view header, taking the read program, a transfer::ReadCoverage and transfer::ReadExtras. That means including ReadResult.h here.

The coverage records how much came in: the entries and glyphs read, and whether the target takes the newer image, worked out from the firmware with TakesOlderImage. With that, the merge can keep what wasn't covered, and I put the merge itself in transfer rather than in the view. Notes are cleared, with their comment rows trimmed, only when m_bNotesStale is set. WritePass clears that flag after a successful Write to a relay that does not take the older image. A test should pin that a Read keeps the notes when the flag is clear and drops them when it is set.